In the themed library and log windows, the palette that makes labels readable on the dark or light strip also reaches the lists and the flat buttons. Tree expand and header sort arrows end up unreadable on the lists' white ground. Flat buttons lose their contrast against the background. Lists should keep their standard colours, and flat buttons should read clearly on the themed background.

Right now applyTextColors sets the window's palette, with Window as the base colour and WindowText as a readable colour picked by textColorOn, and lets the menu bar show the strip through. Every child inherits that palette. The item views get a WindowText meant for a dark strip, which is probably why their arrows vanish. Flat tool buttons keep Button and ButtonText colours that don't match the themed ground. I'll give each QAbstractItemView its own palette, with Window and WindowText taken from QApplication::palette(). Auto-raised QToolButtons get Button set to bgColor_ and ButtonText set to the readable colour. I'll skip buttons that sit inside a list, and a small static isInsideList helper walks up the parents to find them.

When there is no theme image, all of these reset to a plain QPalette. Most lists and buttons are created after the window, so applyTextColors also has to run again on the window's Show event. A test should check the list arrows' palette and the flat button colours after a theme change and after showing.